The portfolio benchmark reports a search keystroke, heading sorts and moving the current row, but has no figure for resetting the list's rows: putting the default list back from memory, with the panel's views told and the list repainted. That path runs whenever the list is restored, so it needs its own measurement. It should also be selectable on its own ("reset") for a profiler, like the other parts. The sort figures should also be taken over the complete default list, never over one that is only partly filled, and should fail loudly if filling it reports an error.

Today the benchmark runs up to three parts, "search", "sort" and "move", picked by the optional second argument. Each one prints medians over `reps` repetitions. The sort part calls `panel.resetToDefaultList()` and then `processEvents()` before it starts clicking headings. Nothing times the reset itself. I also suspect the list may still be filling when sorting begins: another benchmark now calls `finishFill()` where it used to reload the statement. So the sort part could time sorts over fewer rows than it prints. After `resetToDefaultList()` I'll call `query->finishFill()` and return 1 if it gives back an error. That way the count in the heading is the full list.

For the new "reset" part I'll prepare the same way: reset the panel, finish the fill, and process events. Then I time `query->replaceStatement(sql::kDefaultList)` directly rather than going through the panel again. Calling the dataset isolates the row reset and the model/header reset it triggers. The panel method probably does more than that, and it leaves filling to be finished separately. Because the rows are already held, this reset should be answered from memory. That is the case I want to measure.

I take two readings per repetition from the same clock. The first comes right after `replaceStatement` returns, which means the rows are replaced and the views told. The second comes after `processEvents()` and an explicit `repaint()` of the grid's viewport (`bsSkinDBGrid1()->viewport()`), so it includes painting the visible rows. The printout gives the median and worst for both readings, plus `recordCount()`. A non-empty error from `replaceStatement` ends the run with 1, as elsewhere. Calling `repaint()` rather than `update()` forces the paint to happen inside the timed span, not later. The header comment and the argument comment both need "reset" added to them.

This is a benchmark, not a test, so the checks are that it still builds and runs. It should print the reset line with the row count equal to the requested count, both when run whole and with "reset" alone. The sort heading should now always show the full count.